Embedding a text with the hash embedder is slower and more memory-hungry than it needs to be: every word becomes its own heap-allocated lower-cased string before hashing. Very large inputs also fail. Once a text passes 2 GiB, word positions overflow and the text yields no words or the wrong ones. I want embedding to avoid the per-word allocations and to handle texts of any size. The output must stay the same: the same words from `hash_words` and bit-for-bit the same vectors from `embed_one`, so existing stored embeddings remain valid.

Today `embed_one` calls `hash_words`, which walks the UTF-8 text with `U8_NEXT` and pushes a fresh `std::string` into a vector for every run of word characters. `lower_into` assigns or clears that string and fills it with the lower-cased word. The embedder then hashes each word as a unigram and each adjacent pair joined by a single space as a bigram. Each word costs at least one allocation, and for short words that is most of the work. The whole vector of strings lives only long enough to be hashed.

The size problem comes from the position type. `n` is `static_cast<int32_t>(text.size())`, and `i`, `start` and `at` are `int32_t` too. For a text between 2 and 4 GiB, `n` turns negative, so `while (i <= n)` never runs and the text silently produces no features. Larger sizes wrap to arbitrary values. `U8_NEXT` accepts any integer index type, so I can switch all of these to `int64_t` and cast to `size_t` only when taking the substring.

To drop the allocations I want the lower-cased words laid end to end in one buffer, with a small record of where each begins and ends. The lowering routine then has to append instead of overwrite. The ASCII path becomes a push_back loop. The ICU path loses its `out.clear()`, and I need to confirm that its UTF-8 conversion back into `out` appends rather than replaces. `toUTF8String` probably does, but that needs a check. A single splitting routine can fill the buffer and the spans. The public `hash_words` keeps its signature and builds its strings from that buffer, so callers see no change. `embed_one` uses the spans directly: it reserves about the input size for the buffer, then hashes `b + begin` and `end - begin` for the unigrams and for each side of the bigrams. I take `buf.data()` only after splitting is finished, because the buffer may still reallocate while it grows. Another option was to keep the vector of strings and reserve it, but that still allocates once per word. Hashing words as they are found would also avoid the allocations, but it makes the bigram logic awkward and duplicates the splitting loop.

A smaller saving is in `add_feature`. It finalizes a full `BLAKE3_OUT_LEN` digest but reads only bytes 0 through 8. BLAKE3 output is extendable, and a shorter request gives a prefix of the longer one, so finalizing exactly 9 bytes yields the same bucket and sign.

Edge cases to keep: the trailing word is still flushed by the `i <= n` sentinel iteration. A text with no words leaves the spans empty, so the bigram loop's `i + 1 < words.size()` guard still holds. Lower-casing can make a word longer, which is why the reserve is only a hint. Full lower-casing, including final sigma, must behave exactly as before, since only the destination changes.

Tests should pin down that output has not moved. `hash_words` should return the same lists for ASCII, mixed-script, sigma and digit inputs, and for words that grow under lower-casing. `embed_one` should match golden vectors recorded before the change, including texts with one word, two words and none. A test with more than 2 GiB of input is probably too heavy for the normal suite, but a manual or opt-in check that such a text produces words would confirm the overflow is gone.